The monitor and the history recorder each keep their own copy of two rules. One says when a long operation counts as under way. The other says whether a device that stops answering is plain news or a warning. The copies are identical today, but nothing keeps them in step. If one changes, the daemon's live alerts and the recorded history will disagree about the same device loss or operation start. The rules should live in one shared place so that both paths judge a lost device and a running operation the same way.

Two files each define a file-local `running(phase)` helper, which returns true for `dcp::PhasePreparing` or `dcp::PhaseProgressing`. Both files also repeat the same loss test inline. `Monitor::lost` and `HistoryRecorder::lost` each treat the device as troubled if an operation is running, if the RAID status is `dcp::RaidRebuilding`, or if any condition has a level above 0. An untroubled loss is recorded as "device-lost" with severity 6 and "no longer answers". The history recorder also uses `running` to drop a first progress report for an operation that had already ended. The logic is duplicated by copy, not shared.

The shared header already declares `conditionEventText` and `operationEventText`, and the history recorder calls both through `corvane::cli`. So the natural move is to expose two more free functions there. `operationRunning(phase)` replaces `running`. `lossIsTrouble(device)` takes a `KnownDevice` and holds the troubled test. Both get defined in this file next to `conditionEventText`, and the anonymous-namespace copy in the recorder goes away. The recorder's `lost` then calls `lossIsTrouble(f.known)`. Its first-report check and the helpers `conditionEventText` and `operationEventText` switch to `operationRunning`. I could pass the phase, RAID status and conditions as separate arguments, but taking the whole `KnownDevice` matches how both callers already hold the state. The move must not change behaviour. The same two phases count as running, and the same three triggers make a loss troubling.

A test should pin `lossIsTrouble` down case by case. It should be false for an idle, fine device. It should be true for each trigger alone: a preparing phase, a progressing phase, a rebuilding RAID, or one condition above level 0. `operationRunning` should be false for a finished or disk-too-small phase. The recorder and the monitor should then produce the same event name for the same lost device.